Hiding the main window should only hide it. Today it also fires a stored callback meant for quitting once the last document closes, which ties window hiding to application exit. Separately, the "Height:" label in the new-document dialog is too narrow for its text.

Today `orderOut` calls `window_->hide()` and then invokes `didOrderOut_` if one was registered through `setDidOrderOut`. The header comment says this hook is for the case where the window goes away after the last document closes and the application quits. But the hook fires on every `orderOut`, not only that one, so any path that merely hides the window can set off whatever the callback does. I would rather remove the hook entirely than add a condition to guard it. `orderOut` becomes a plain hide, and the code that wants to quit has to decide that itself. The setter, the member and the call all go. Whatever registers the callback, probably the application shell, has to stop calling `setDidOrderOut`, and I still need to check how quitting after the last document closes is handled there. A test should pin down that `orderOut` hides the window and triggers nothing else.

In the new-document dialog, the "Height:" label is 36 wide, which is too tight for its text. I widen it to 60 and start it at 208. To make room, I narrow the width and height fields to 80 and move the height field to 270 and the units pop-up to 360, so nothing overlaps.